The manual-page tests know only tavikcut, tavikls and tavikcat. Now that tavikmount exists, with its own page, nothing checks that its page names every message it can print, including its usage line, or that the page is dated no earlier than its last change. Some messages have also moved into files that several commands share, so the split of source files between the pages no longer matches. The tests should cover tavikmount's page wherever the command is built, and keep every page's message check exact.

Today read_sources chooses source files in a rough way. For tavikcut it takes every .cpp file except the sibling commands' own files and "command", which holds the siblings' option handling. For a sibling it takes the file named after the command, the shared disk, walk and message files, and "command". That worked while each sibling had exactly one file of its own. It stops working now. tavikls's problem reports ("would be written as", the replaced earlier entry, the negative length, the data running past the end) are moving into a problems file behind an entry_problems type. tavikmount brings its own file, the problems file, and a host_fuse file. If I only add tavikmount to the siblings vector, tavikcut's page check would pull in tavikmount's and the problems file's messages, and the siblings would miss theirs.

So I am replacing the string tests with a table, sibling_rooms, that maps each sibling to the set of source stems holding its own messages. tavikls gets itself, command and problems. tavikcat gets itself and command. tavikmount gets itself, command, problems and host_fuse. The shared disk, walk and message files are still added for every command, tavikcut included. tavikcut's own files are then whatever no sibling claims. I build that set by taking the union of all the rooms. I also leave out any stem that starts with "tavikmount", so files named after the mount command stay off tavikcut's page even if the table does not list them. A sibling's own files are then just a lookup in its entry. This keeps the rule for which command owns which file in one place. It replaces the scattered special cases in the condition. I assume tavikcut itself does not report through the problems file. That needs a look, because if it does, its page check would miss those messages.

tavikmount is built only where libfuse3 is found, and its page is installed with it. So the siblings vector takes tavikmount only under WITH_TAVIKMOUNT. Otherwise rendered_page would look for a page that was never generated. The table can list tavikmount either way, because apart from the union taken for tavikcut, nothing reads its entry unless the command is in siblings. The dating test is different. It reads the .1.in sources straight from the man source folder, and those exist whether or not the command is built. So that test always checks tavikmount's page, and I will leave a comment saying so.

In SiblingsNameEveryMessage, the choice between two usage lines becomes a map from command to usage line. tavikmount's line is "usage: tavikmount [-f] [-o OPTIONS] [--] IMAGE MOUNTPOINT". That is the fragment the test should demand. It proves the fragment extraction actually found tavikmount's usage text and did not silently pass on an empty set. The check for "illegal disk: no signature" stays for every sibling, tavikmount included, since all of them read disk.

What the tests should then pin down is this. Every fragment in tavikmount's sources, problems and host_fuse included, appears in its rendered page. The problems messages now count against both tavikls's and tavikmount's pages. tavikcut's page is no longer held to messages that only the siblings print. Using .at() on the maps also means an unknown command fails loudly instead of quietly passing.